A logged-in user can fill the server's disk through the attachments page. They can upload large files one after another, more files than any message can carry, and leave compositions open in other sessions. The send step would refuse such a message, but only after everything has been stored. The upload itself should refuse a file that breaks a limit, with a clear alert naming the limit, and a refused file must leave nothing behind on disk.

Today `TIWAttachments::AttachClick` refuses an upload only when no file was chosen or when the name is already listed for the composition. Everything else is written into the composition folder. The per-message limits (at most 100 attachments and 36 MB together) apply only when the message is sent, so an upload can add bytes past those limits. Nothing limits the total a user keeps across compositions.

I want one check, `CheckUpload`, that runs before anything is written and returns an `UploadRefusal`. It takes the composition, the user's store and the incoming size from `IWFindFile.FileSize()`. It covers three cases: too many files, the composition over 36 MB, and all the user's uploads together over 144 MB. `UploadRefusalText` turns the result into an alert built from the same constants. Checking before the write means a refused upload never touches the folder, so there is nothing to clean up afterwards. Reusing the limits the send enforces keeps the two from drifting apart.

The user-wide total has to count every composition folder under the store's Uploads directory, not only the current one. It should sum file sizes rather than allocated blocks, because a sparse file must count at its full size. The test should pin down the following:
- After a 20 MB file, a 17 MB file is refused with the 36 MB text and leaves no file behind.
- 100 one-byte files are accepted and the 101st is refused.
- Another session's folder holding a sparse file of 144 MB minus 99 bytes, together with the 99 bytes already uploaded, makes one more byte fail with the 144 MB alert and leaves no file behind.